Several source files, this one included, hold lines that run past the project's line-length limit, and a few constructs do not match what the formatter produces. The code should be brought in line with the formatter's output so that a format check passes cleanly and later real changes don't get mixed with unrelated reformatting noise. Behaviour must not change.

In TSTDFU::DfuDescriptor the signature and the alternateCount check are single lines that are too long for the column limit the rest of the code follows. The array declaration for the interface descriptor also differs from how the formatter renders it: it writes a space before the braces, probably because the name "interface" is ambiguous in some toolchains. The cleanest fix is to apply the formatter's output as-is rather than hand-wrap lines, because hand-wrapping would just be rewritten on the next run. That means taking its spacing on the interface array too, even though the other files keep "descriptor{}" with no space.

The same pass touches the device wrapper, RadioLink, the libusb driver, the simulated radio's descriptor tables and the tests, including moving the usb_device.h include to the top of its test file as the main header. The simulated configuration descriptor gets split into two columns. That is ugly but correct, and it might deserve a formatter-off guard later. Nothing in the logic changes. The existing tests should still pass unchanged, and a format check run on the tree should report no differences.